Parts of the source don't follow the project's formatting style. Several struct definitions, tables and short functions are crammed onto single lines, and trailing comments are aligned with varying padding. The code should be reformatted so it looks the same everywhere and later diffs stay clean. Nothing about its behaviour may change.

In this font file, the Substitute struct is declared on one line. The kSubstitutes table also packs two name/family pairs per line, and Font::IsSymbolFont has its whole body on one line. Other files show the same kind of thing: one-line inline member functions in String, wide padding before trailing comments, and leading "||" on continued conditions. I want one consistent style: braces of function bodies on their own lines, one struct field per line, and one table entry per line. Trailing comments should sit one space after the code, or be aligned within a block. Binary operators go at the end of the line when wrapping, and long signatures wrap onto aligned parameters.

This is purely whitespace and layout. The order of entries in kSubstitutes matters, because the comment says the first match wins, with "courier new" before "courier" and "times new roman" before "times". So I keep every entry in the same sequence and only split the lines. No token changes, so a rebuild plus the existing tests (the MapMode and OutputDevice tests included) should pass unchanged. No new test is needed.